When the temporary message list is purged and the Messages folder exists but is not a plain folder of the user's own, the user gets the warning "not a plain folder of yours; its listed messages are left alone" once for every line in the list. A list with many entries floods the output with the same sentence. The warning should appear once per purge, and only when there are listed messages to leave alone. The purge should also judge the Messages folder from one look at it, so it cannot reach two different conclusions about the same folder.

Today PurgeTempList first calls RecentlyChanged. That reads the list's modification time and skips the purge if the time lies within kMessageGrace on either side of now. Next it reads the list. If the list is empty, it rewrites it empty and returns. Otherwise it gets the folder from OpenMessageFolder, which probably applies the trust test. To tell "no Messages" apart from "untrusted Messages", it opens the folder a second time with OpenSub and checks for ENOENT. The Tell call sits inside the loop, so an untrusted folder produces one identical message per line. Each of those lines is then dropped from the list. The comment says this is intended, since such files are never deleted.

I will open Messages once with OpenSub and record "gone" from that one error. I will run CheckTrust on that same handle (user_folders.h provides it) and drop the handle if the folder is not Trusted. Then I call Tell once, before the loop, if the folder exists, is not trusted, and the list is not empty. Inside the loop, a missing handle simply means the line is not kept. That matches how lines were dropped before. Using one handle also means the existence check and the trust check look at the same folder. Keeping OpenMessageFolder plus a second open would leave the duplicate lookup in place.

I will fold the grace test into the purge itself and return early when there is no list at all, so nothing is read in that case. The two-sided bound keeps the same meaning: now minus changed below the grace, and changed minus now below the grace. The special case for an empty list goes away. An empty list falls through, the loop does nothing, and the final condition still rewrites it empty, just as before.

Tests should cover these cases. An untrusted Messages with several listed lines gives exactly one Tell and an empty list afterwards. An empty list gives no Tell. A missing Messages gives no Tell and clears the list. A trusted folder keeps only the lines whose Delete fails. A list dated within the grace, in the past or in the future, is left untouched.